While streaming firmware, the uploader restarts its "unit stopped answering" watchdog for every record it sends and every chunk the unit returns. At thousands of records a second, all that timer work costs a noticeable share of the transfer's time. The ask is to make the per-record path cheap without weakening the watchdog. The unit must still be declared lost only after the configured response timeout of real silence, with the same message as today, and the timeout must not fire early while traffic is still flowing.

Today restartResponseTimer() calls m_responseTimer.start() with the response timeout, scaled through Clock::realMilliseconds. It does this once when startTransfer() begins streaming, again after each record that sendNextRecord() actually sends, and again whenever Ethernet_DataArrival() receives non-empty data during Phase::Streaming. Each start() re-registers a QTimer with the event loop, and that happens on every single record. When the timer fires, onUnitSilent() ends the attempt with "The unit stopped answering: no response for %1 seconds."

My fix is to record activity cheaply and move the cost to the rare moment the timer expires. I'll rename the helper to noteUnitActivity(). It restarts a QElapsedTimer, m_sinceActivity, and starts m_responseTimer only if it is not already active. When onUnitSilent() fires, it compares m_sinceActivity.elapsed() with the scaled limit. If less time than that has passed, it re-arms the timer for the remaining time and returns. Only a full quiet period leads to endLostAttempt(). So the silence window stays measured from the last activity, even though the timer was started earlier.

The existing early return for m_shutDown or a phase other than Streaming stays ahead of the new check. The header needs the QElapsedTimer include and member, and the declaration rename. I should check that any code path that stops m_responseTimer still leaves the next noteUnitActivity() able to arm it, which the isActive() test allows.

A test should pin down three things. Steady traffic spaced closer than the timeout never triggers the lost-unit path. A stall after traffic fails once the quiet time reaches the scaled timeout, measured from the last activity and not from when the timer was started. A time scale applied through Clock still scales the limit.